An interstitial shown straight from its didLoad callback, with its page becoming ready while the presentation is still under way, must start exactly once: one impression, no reported errors, and a skip countdown that begins at its full value. This is how a real app, such as the demo host, will typically use it.

A test already covers a page that becomes ready after the show has finished: willShow, didShow, then impression. The window in between is not pinned down. A host that calls showAdWith from onDidLoad, as the demo host now does through QVInterstitial alone, can have the page ready before didShow arrives. The controller probably has two paths that start the ad, one on page-ready and one on did-show. If it doesn't track that it has already started, it could fire the impression twice, restart the countdown, or report an error.

I want a test that drives exactly this order. It shows from the load callback, with a skip delay of 5, and runs until idle. It should expect the events didLoad, willShow, impression, didShow, with the impression landing before didShow. It should also expect a single impression fetch, no errors, and the corner still reading "5", so the countdown began once and did not tick early. Whatever guard the controller needs must satisfy this test without changing the existing after-show ordering.